In the fragmented-movie test, the loop that checks every picture's timestamp is a brace-less for containing an if that wraps an EXPECT_NEAR macro. The nesting is hard to read and is the kind that draws dangling-else warnings. Restructure it so the skip over paused pictures is plain, with no change in behaviour.

Right now the loop runs k over every picture index up to seconds * 30. For each k that is not paused it compares times[i] with timeOf(k) and then moves i forward. The for has no braces and holds an if that holds a gtest EXPECT_NEAR macro, which ends in a streamed message. That macro probably expands to its own if/else, so some compilers warn about an ambiguous else here. Even without the warning, a reader has to stop and work out what belongs to what.

I'm going to put braces on the loop and turn the test into an early continue when paused(k) is true. That makes the skip explicit and leaves the expectation standing alone. The other option is only to brace the if, but that keeps the same nesting depth. Behaviour has to stay the same: i still goes up only for pictures that are not paused, and the size check with ASSERT_EQ before the loop still protects the indexing. The test should assert exactly what it asserted before.